The diagnostics window class does too much. Besides its controls, handlers and test procedures, it also builds and sends every printer command the tests use: logo download, logo printing, bitmap printing, line ends. That makes the command code hard to follow or test apart from the window. It also ties the scan and MICR code to the window just to emit bytes. Print commands should live in their own part, which the window uses but does not contain. The logo download, scan printing and MICR receipt must send exactly the same bytes in the same order as today.

Today DiagnosePrinterDlg owns the command builders directly. readLogoFile reads a monochrome bitmap, reports its width and height through the out parameters and returns an optional LogoImage. sendLogoImage sends the image's command and then its block. SendLogoBitmapFile chains the two. PrintBitmapFile prints in bands as wide as the file's padded rows, 24 lines each. SelectLogoNumber, PrintLogoNumber and BuildCrLf are thin wrappers over printerlink. All of them but readLogoFile and BuildCrLf reach the link through the window's own sendCommand. The header also lists the rest of the builders as window members: InitializePrinter, SelectPaperStation, PrintTextLine, FeedAndCut, EjectSlip and the others.

I'm moving these builders into a separate class that the window holds as a member named Printer. It gets the main comm object and a predicate that asks the window's sendsStopped. That way its sendCommand can probably honour a stop without knowing about the window. Printer is declared after m_MainComm in the class, so m_MainComm is already constructed when Printer's initializer runs. readLogoFile only parses a file and uses no link state. downloadLogo calls it through the class name, so it has to be a static member. SendLogoBitmapFile goes away. downloadLogo already calls the two halves separately so it can check the file before erasing anything. I still need to confirm nothing else calls it.

SelectFlashLogoArea does not move. It sends the clear-user-area command and then reads replies, using repliesOwedNow to skip the status replies still owed before the erase acknowledgement. That bookkeeping belongs to the window's reply handling, not to a command sender. So it stays on the window and only routes its one send through Printer.sendCommand. The same reasoning applies to the header's choice to keep the test procedures that wait, ask and tell on the window.

downloadLogo has to keep its order exactly. It reads and validates the file first, because the erase clears every stored logo, and a refused file must not cost the printer the logos it holds. After that it initializes, erases, selects logo 1, sends the image, waits for the printer to come online and sends the flash status request. Each sendsStopped check stays where it is. After the status handling it selects the receipt station and prints the name and size line. It then prints logos 0, 2, 1 and 3, each followed by a line end. On USB HID that line end is replaced through BuildCrLf. The hidOpen decision stays with the window, and the line end still goes out through m_MainComm.SendOutput directly. The closing FeedAndCut(8) becomes Printer.FeedAndCut(8).

Other callers have to follow. The scan code's setup, start and end commands and EjectSlip move onto Printer. The scan host's sendToScanner goes through window_.Printer.sendCommand. PrintScanFile uses Printer for the station, the bitmap and the cut. PrintMICRReceipt moves out of the window, and ProcessMICRReply calls it on Printer. It currently uses printTestHeading, so that helper has to move with it or be reachable from the new class. LineStyle leaves the window header as well. PrintReceiptTestBody and PrintPictureBitmap drop out of the window, and their callers need checking.

A test should pin down the byte stream. Given a fake comm, each builder on the new class should emit what the window's member emitted before. A refused logo file should produce no output at all: no initialize and no erase. A valid one should produce the same sequence as before, including the framed flash status request on HID. Printing a bitmap file should give the same bands. Setting the stop predicate should suppress sends the same way the window's sendsStopped did.